Processing a large server log spends too much time turning the date and time stamps of every line into numbers, alongside other slow spots. These stamps should be read faster, with every value exactly what the general number reader gives today.

Right now leadingNumber hands every string to scanNumber, the general scan. It copes with whatever number the text starts with, so it does more work than a bare digit field needs. The stamps of a log line are plain short digit runs, and this runs once per field on every line, so the cost adds up. Rather than touch scanNumber, which other callers probably depend on, I put a narrow fast path in front of it. If the text is non-empty, at most 9 characters long and made only of digits (using isDigit), I build the value in a long and return it as a double. Anything else still goes through scanNumber: an empty string, a longer run, a sign, a decimal point, blanks or trailing text.

The 9-character limit keeps the value under a billion, so it fits a long even where long is 32 bits, and it converts to a double exactly. Leading zeros do no harm. The fast path only pays off if its result always matches scanNumber. A test should compare the two on digit strings of 1 to 9 characters, including leading zeros and "0". It should also check that a 10-digit string, an empty string and mixed input like "12:30" still give the general scan's results.